Verifying an installed package currently depends on the published package documents from the server. When the server cannot be reached, or nothing published is at hand, "verify" either does nothing or fails, even though all it checks is whether the files already on disk match the installed version. Verification should run from the installed version's own documents alone. It should report damage or success with the server down, and refusals should still be reported cleanly when no published document exists.

Today `verifyPackage` returns early when `pPackage->platformConfiguration()` is null, so a package with no published document is never verified. Further down it calls `startInstallation` with the published configuration's `versionLabel()` as the target label. `refuseRequest` does the same unconditionally, so a refusal raised during a verification with no published document would dereference a null pointer. The driver side also fetches the published documents before proceeding. That costs a fetch and a parse, and it fails the whole run when the server is down. None of it is needed, because verification compares the folder against the installed configuration it loads itself.

I'll drop the `platformConfiguration()` guard in `verifyPackage` and keep only the running-installation and uninstalling checks. For the target label, I'll use the published configuration when one exists and fall back to `pInstalled`'s label otherwise. That keeps the current labelling when a published document has been received, instead of forcing the installed label everywhere. `refuseRequest` gets the same null check, falling back to the installed label it is given. On the driver, a `Verify` command should skip creating the document pool and proceed directly with no published documents. It should go through a queued invocation so that a refusal emitted early finds the event loop running. Other callers of `platformConfiguration()` on the verify path probably deserve a look for the same null assumption.

The test should verify once against a working server, then point the bed at an address where nothing listens and expect verify to still exit 0 without fetching anything. After that it restores the real server so the repair steps that follow still work.